Answers to the page's host calls are currently delivered by running script in the page that looks up a pending call by its numeric id. To keep an answer from landing in a newer document after a navigation, a page-generation counter has to be checked. This is fragile: the answer is routed by document state rather than by the call itself. I want each call's answer tied to the message that made it, so it can only ever reach the document that asked. Resolve and reject behaviour must stay as it is.

Today the bridge script keeps a `pending` map from call id to resolve and reject. It exposes a global `__qnHostSettle`, and the native answer sink builds a string like `window.__qnHostSettle(id, ok, value);` to evaluate in the page. To keep stale answers out of a new document, the sink carries `page_generation` and only evaluates the script if the state's generation still matches. That ties correctness to how reliably the generation is bumped on commit. It also leaves a global settle function any page script can call.

Posting to the message channel already returns a promise that the native side can answer through the message's reply object. That reply belongs to the document that posted, so routing falls out for free. On the native side I hold the reply and its JSC context in a ref-counted handle that is released on the main thread. The handle sends at most once. Its value is a string: "1" or "0" for resolve or reject, followed by the JSON text.

In the script, `invoke` stops tracking pending calls. It keeps the promise that `post` returns. It resolves or rejects with the parsed JSON after the first character, and it rejects with the stringified error if the reply promise itself rejects. If `post` throws, it rejects and returns before chaining.

The generation counter and the settle global go away. The message handler has to be registered in its reply-capable form so it can hand the reply to each sink. A test should pin down three things. Resolve and reject values round-trip as real JSON. A reply for an old document never reaches a new one. A sink that fires twice still sends only once.